The simulation's admin token is a fixed string compiled into the file and shared by every run, so every simulation instance, and anything else that knows that string, uses the same admin credential on the host's JSON-RPC server. Each simulation should own its admin token as instance state. The token the server accepts, the token the simulation's own client authenticates with, and the value adminToken() reports to callers must all be the same.

Today an anonymous-namespace constant, token, holds "household-simulator". It is used in three places. Simulation::adminToken() returns it. setUp() registers it with m_jsonRpcServer->addToken() under PermissionScopeAdmin. setUp() also sends it to the in-process client in the JSONRPC.Authenticate call. Because it is a file-level constant, the value cannot differ between instances and cannot be chosen at construction. I could just edit the string literal, but that still leaves one value per build. So I am moving it into a member, m_adminToken, and removing the constant, so all three uses read the same per-instance value. adminToken() keeps its signature, so callers that ask the simulation for its token do not need to change.

The header needs the new member. I still need to decide where it gets its value, probably in the constructor. It must be set before setUp() calls addToken(), and it must not change afterwards. Otherwise the server would hold one token while adminToken() or the Authenticate call uses another, and the client would end up unauthenticated with no clear error. It also must not be empty. Other users of the old literal, such as tests or tools that hard-coded "household-simulator", still need a look. A test should pin down two things. First, a client that authenticates with whatever adminToken() returns gets admin scope on the simulation's server. Second, setUp() still succeeds end to end, including the soak path that subscribes to TavroEnergy notifications.